Pictures that stay on screen for several frames must be sent to the encoder over the frame pipe one copy at a time. Each held picture is converted and queued again for every frame it covers, which wastes time and fills the feeder's queue with identical frames. The feeder should accept a picture once, together with how many frames it is held for. It should pass it to the encoder that many times and count each of those frames in its fed total. A cancel must still take effect promptly, even in the middle of a long hold.

Today `FrameFeeder` keeps a deque of `QByteArray` and a writer thread in `run()`. The thread takes one frame under the mutex, wakes the producer, writes the frame whole with `Descriptors::writeAll`, and increments `m_fed`. It stops when a write fails. A picture held for many frames at a fixed rate has to go through `add` again for each frame. Every call waits for room against `m_capacity`, and the caller has to produce the bytes each time. The feeder knows nothing of repetition, so it cannot save any of that work.

I want each queue entry to carry the frame and a repeat count. `add` gains a `repeats` argument, clamped to at least 1 so a zero or negative count still sends the picture once. The writer loops over the repeats with the same bytes. It counts each whole write in `m_fed` and checks `m_stopping` between writes, so a stop does not wait out a long hold. If a write fails partway through, `m_fed` holds only the whole frames written, and the thread leaves as before. The alternative would be pushing the same `QByteArray` N times. Implicit sharing makes that cheap in memory, but it would still take N queue slots and N waits in `add`. With one entry per picture, `m_capacity` now bounds pictures rather than frames, which seems right for memory.

Since a held picture means many back-to-back writes of one buffer, I'll ask for a bigger pipe with `F_SETPIPE_SZ` once the descriptor is known to be a FIFO and is made blocking. If the system refuses, the pipe simply keeps its default size, so I ignore the result instead of failing the open.

The header needs the `Held` struct, the new `add` signature and a note that `fed()` counts each repeat. `VideoEncoder::feed` must pass `repeats` through, and `finishStream`'s frame count has to include repeats. Tests should check several things: `fed()` equals the sum of repeats, a repeat count of 0 sends the picture once, and stopping mid-hold ends between frames with a partial count. The encoded stream's frame count and rate should also match what was asked for.